Reports take a while to build, and the user has no way to stop one that was started by mistake or is taking too long. Pressing «Отмена» in the progress window should stop the report cleanly. No half-written file should be left in the temp folder, nothing should be opened in the shell, and the temporary view a report creates should be gone afterwards. The report result should say it was stopped, not that it failed.

The failure tests in TestReports::failures already check that reports without templates, or with a locked database, return an error. They also check that the database file hash is unchanged at the end, because reports only read. Nothing yet checks what happens when the user cancels mid-way. TScriptedDialogs now records progress, and it can press «Отмена» at a numbered advance through stopAtAdvance, so I can drive a stop from the test without a real dialog. The test should check the observable outcome: TReportResult has stopped set, path and error are empty, no message box is shown, the temp directory's file list is the same as before, and shell.calls does not grow.

Choosing the stop points needs care. The yearly and 1-МУ reports already lost their templates earlier in this test, so I leave them out. Report kinds 0 and 4 (the general and the document-use report) get stopped at advance 2. That lets them run their first statement and create v_temp, so I can prove the view is dropped on the way out. I check that by counting v_temp in sqlite_temp_master on the same connection, db.zServer.db(), because a temp view is visible only there. Kinds 1 and 3 stop at the first advance. Each stop uses a fresh TScriptedDialogs, so the advance counter starts again. The report code itself probably still needs a check before each statement and a guaranteed drop of the view.